Several test sources in the project do not match the project's own formatter output. Each table-driven test declares its anonymous case struct on a single line. In at least one case row, a line is wrapped that would fit on one line. Sibling test files have the same kinds of drift. Running the formatter rewrites these files, so formatting checks fail and unrelated edits get buried in whitespace churn. The test files should be brought into the formatted shape with no change to any test name, case, expectation or message. That way formatting stays a non-event for future reviews.

In this file, each table-driven test declares its cases the same way: an anonymous `const struct { ... } cases[]` written on one line, followed by brace-initialised rows. That pattern appears in `CutsRecordsAtLineBreaksOutsideQuotes`, `SplitsByTheQuoteAwareRules`, `OutOfRangeIndexesGiveTheEmptyText`, `ProtectFindsFullWidthSpacesByCharacter` and `RestoreIgnoresLetterCase`. The formatter does not keep a struct body on one line, so it expands every one of them to one member per line. In the `SplitsByTheQuoteAwareRules` table, the "lower-case tokens in the data become spaces" row is split over two lines. It fits within the limit once joined, so the formatter joins it. None of this touches what the tests do. The file has simply drifted from what the tool produces.

I could change the formatter configuration so it allows short records on one line, which would make the current code conform. I'd rather not. The rest of the codebase probably already relies on the current settings, and loosening them for test tables would shift formatting elsewhere. The simplest durable fix is to run the formatter over the test sources and accept its output as-is, so that a later run is a no-op.

This is not confined to one file. The width-conversion tests, the CSV encoding tests and the CSV manager tests have the same one-line structs. They also have other drift:
- trailing comments aligned by hand;
- `switch` cases written as `case First: table.First(); break;` on one line;
- a dense grid of navigation cases that the formatter lays out one per line;
- long string rows that it wraps.

I'll format them all together so the suite is consistent in one go, rather than leaving some files to fail the next check.

A few spots need a careful look, because reformatting must not change meaning. In `KeepsBadBytesAndConvertsTheRest`, the argument is built from the two adjacent literals `"A\xFF"` and `"B\x81"`. They have to stay two separate literals. Merged into one, the `B` would be read as part of the `\xFF` hex escape and the bytes would change. The formatter splits them across lines but keeps them apart, which is fine. The tables are also full of full-width Japanese text. Where a line breaks depends on how the tool counts those characters, so I'll take its choices rather than second-guess them. I'll also check that no string literal, escape sequence, embedded zero byte (as in `std::string("a,b\0,c", 6)`), or comment is altered. Only whitespace and line breaks should move.

Edge cases in the data itself are untouched, so I keep every row and its order exactly as it is:
- the out-of-range indexes `{0, -1, ""}` and `{-1, 0, ""}`;
- the unclosed-quote row;
- the zero-byte row;
- the lead-byte-before-space row.

Order matters because diagnostics such as `<< c.index << "," << c.column` and the `what` strings identify failing rows. Keeping the rows unchanged keeps those messages meaningful.

No new test is called for, since behaviour does not change. What should hold afterwards is twofold. The full suite should build and run the same cases with the same expectations as before. Running the formatter over these files again should leave them byte-for-byte unchanged. That second check is what stops the drift from coming back.